In the trophy room, the lit beams are placed by how many trophies have been won, not under the trophies themselves. When a player wins cups out of order, the lights stand under the wrong cups. Each lit beam should stand under its own won trophy.

Today UpdateShowing counts the trophies already shown (before) and the total after adding new ones. It then lights BEAM_k for k from before to total. RefreshTrophies does the same kind of thing: it lights BEAM_k whenever k is less than _n_shown_trophies. So the beams fill up from index 0 no matter which trophies are won. They only line up with the cups if the player wins them in place order. To fix this, the beam index has to come from the trophy's place. The places are the order of the TROPHY controls that CountTrophies walks through. I'll record those ids in a vector of places and add a BeamOf(id) helper. It looks up the id's position and finds the beam numbered from that position, or returns nothing if the id is unknown.

UpdateShowing then lights BeamOf(id) inside the same loop where a trophy newly turns shown, and fills _lit_beams there; the before counter is dropped. RefreshTrophies loops over the places and shows each beam if that trophy's saved state is true, and leaves it dark if the id is missing from the state map. The sun still depends on the counts. A test should win a later trophy first and check that the beam under that trophy is lit while BEAM_0 stays dark. It should check this both for the appear show and after a refresh.